A lot of the source runs past the project's agreed line width. The window-building code for the task window and several test files have long constructor calls, menu setup lines, initializer tables and assertions that spill over the limit. That makes side-by-side review and diffs harder to read. I'd like the affected sources brought back within the column limit, in the project's usual formatting style. The change must be layout only: no control geometry, tool-tip text, menu caption or test expectation may change, and the program and its tests must behave exactly as they do now.

In Zorna_n::Build_Controls and Build_Menus, many statements sit on one line and go over the width the rest of the code keeps to. Examples are the ui::List_Box constructions for List_Un[0] and List_Un[1], the Set_Tool_Tip call on Picture_Un0, the first entry of text_tips, the text_places table, and the Add_Bar_Entry and Add_Entry calls for mnu_Tip_Wid, mnu_All_zadachi and mnu_ZapReshen. The same overrun appears in test sources: the Start helper's parameter list, lambdas assigned to On_Box and Set_All_Tasks_Caption, QCOMPARE calls with long Cyrillic literals, and the Managed_Controls initializer list. The cause is simply that these lines are longer than the limit the project now uses.

I'll reflow everything to the narrower limit using the formatter's own conventions. Wrapping by hand in one or two places is not enough. Otherwise the next automatic formatting pass would reshuffle the lines again and make noisy diffs. Letting one consistent style decide the breaks means the result is stable.

Concretely, assignments that are too long break after the '=' and indent the right-hand side, for example List_Un[0], mnu_Tip_Wid and mnu_ZapReshen[i]. Calls whose arguments don't fit break after the opening parenthesis, as with Set_Tool_Tip and the long QCOMPARE on the window caption. Brace tables are repacked into rows with aligned columns: text_places ends up two rectangles per line, and the controls list in Managed_Controls three per line. Short lambdas that overflow become multi-line bodies. Trailing comments in a run of QCOMPARE lines get aligned to one column.

The main thing to watch is string content. The tool tips are compared directly in tests. One test checks that every control's accessibleDescription equals its toolTip, and another compares a specific description that is split across adjacent literals. When a QStringLiteral is moved to its own line, or kept as two adjacent pieces, the characters inside must stay byte-for-byte the same, including the leading and trailing spaces in texts like " Списък с използваната терминология " and the double space before the closing quote in the text_tips entries. I only move whole literals and never re-split them, so the concatenated text is unchanged. Cyrillic text is probably counted per character rather than per byte. That would explain why some lines with long Bulgarian captions, such as the mnu_IzhodN entry, still fit and are left alone.

Nothing outside layout changes. The numbers in text_places and the Move calls stay as they are, as do the text_places order, the loop bounds, and the colour passed to Set_Back_Colour. The same holds for the connect lambda for List_Un[0], and for the Set_Enabled(false) and Set_Visible(false) calls. The other sources I'm reformatting are test files, and their assertions only get rewrapped, never edited. Other files in the project may have the same overrun and probably need the same pass, so I'll check the rest of the tree rather than assume these are the only ones.

No new test is needed for behaviour, since none changes. The existing suite is the guard here: the tool-tip and accessible-description checks, the geometry checks that compare scaled control rectangles with their design positions, and the setup-reader checks should all pass unchanged. What I should also confirm is that running the formatter again over these sources leaves them as they are. That would show the layout is exactly what the configured style produces.